Startup is slow because every private font is registered before the window appears. That includes the two large Chinese collections, which take tens of milliseconds to register. Most users never pick a Chinese interface. Those collections should load only when a Chinese language is actually applied, while the small fonts still load at start.

Today `InterfaceFaceFor` keeps the Simplified Chinese, Traditional Chinese and Thai indices (0, 2, 15) as static constants inside its own body. No other code can ask whether a language index is one of the Chinese ones. `CInterfaceLanguage::Apply` needs to ask exactly that before it registers the face, so that it can first finish loading the deferred Chinese collections. I am moving the three indices into an anonymous namespace at file scope. `InterfaceFaceFor` and a new `HasChineseFace` will then share one definition. Copying the numbers into the language service would let the two drift apart. Thai stays in the start set because its file is small.

The new function returns true only for indices 0 and 2. `Apply` calls `LoadRemainingPrivateFonts` before `InterfaceFaceFor`, so the family is registered by the time `RegisterInterfaceFonts` runs. `LoadRest` does nothing on a second call. The header has to declare the function. A test should pin down that only 0 and 2 count as Chinese, and that 15 and neighbouring indices do not.